When the command-line tool encrypts or decrypts many files, nothing appears until the end, so a long run looks stuck. When standard error is a terminal, it should show the line for the file being worked on and rewrite it in place as work moves on. Standard output should keep carrying the same final report, so scripts and pipes see no change.

Today the CLI writes its per-file report lines, such as "notes.txt     9 bytes   -> notes.txt.enc", to standard output, and nothing reaches the user while a file is being processed. I want progress on standard error only when it is a terminal, checked with isatty on stderr, so redirected or piped runs stay byte-for-byte as they are. Each update should start with a carriage return and the erase-to-end-of-line sequence "\r\x1b[K", then the file name and size, so the line is redrawn in place rather than stacking up. The finished line with the arrow and output name still goes to stdout. I prefer stderr over rewriting stdout because stdout is the part that gets captured. When the run finishes, the last progress line on stderr probably needs clearing so it does not sit next to the report.

The test has to give the child a real terminal on stderr. I plan to open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and in the child's setup hook open the slave by ptsname and dup2 it onto STDERR_FILENO. After the run I read the master without blocking and check that it contains "\r\x1b[Knotes.txt     9 bytes   ". I also check that stdout still has the usual report line and that the exit status is 0. Existing tests that capture stderr through a pipe should keep passing unchanged.